Division and remainder on big integers run one bit at a time, so they are slow on large operands such as multi-thousand-bit key values that have to be reduced modulo p. Division should be a proper word-based long division. The header documentation should state the exact contract: which operands may alias, the signs of the results, and what happens for small or negative dividends and a zero modulus.

Today `reduce` shifts the divisor up to the dividend's bit length and, at each bit position, compares and subtracts where it fits, setting quotient bits as it goes. That costs one magnitude compare and up to one subtract per bit of difference, which is why reducing something like g plus a large multiple of p is slow. I am replacing it with Knuth's Algorithm D. It runs on the limb layer's machine words, taking limb pairs where a 128-bit type exists, so each step handles wider digits. The tricky spots are the normalising shift and the quotient estimate. They are most fragile when the divisor's top limb is 0x80000000 or 0xFFFFFFFF, so the test should force those tops.

The header comment now says "bit-serial", and it has to describe Algorithm D instead. I also want it to pin down the contract honestly. Either q or r may be null, and either may alias any operand. The quotient's sign is the xor of the signs, and the remainder is |a| mod |d|. A dividend below d, or any negative dividend, gives q = 0 and r = a. A divide-by-zero throws. The `mod` comment gains the rule that a zero m gives r = a. The GMP test should sweep every dividend and divisor size up to 80 limbs, expect the throw when nd is 0, and check `mod` of -|a| written into a itself.